The tag-editing dialogs rewrite every field of an existing element when OK is pressed, even fields nobody touched. An attribute the page wrote one way comes back normalized, or is cleared where it was absent. Values the engine reports for absent attributes need special handling. Pressing OK on an unchanged element can also fail a required-field check that the page itself never met. Editing should change only what the user changed, show absent attributes as empty and written ones as written, and close quietly when nothing changed. Every dialog should behave the same way.

Each dialog currently fills, builds and writes its own fields by hand. The media dialog looks up EditWidth, EditHeight, ComboAlign and EditLoading itself and fills them in FormShow. Through ApplyObjectBox it sets width, height and align on the live element and the stored node every time. The applet and ActiveX dialogs share a TGridObjectFields with its own Show, Place and Apply. OkClick always runs CheckFields. Some dialogs keep a Shown string from DialogFieldState, but it is per dialog and does not govern what Apply writes. The header also offers GetAttrNoDefault, which turns the engine's reported tabindex "32768", maxlength "2147483647" and hspace/vspace "0" into empty text. It exists only because reading the live element cannot tell an absent attribute from its default. SetNodeAttr writes one attribute back, either into the stored node or onto the live element.

The root cause is that nothing records what a control showed when the dialog opened. Apply therefore cannot know what the user changed and writes everything. Reading through the live element adds engine defaults on top of that. I want each dialog to declare its fields once as data: control name, attribute, kind, and whether the attribute lives on the live element, the stored node, or both, plus a new-element default. The base class then does the common work in one place. UseFields takes the table in parts, so the applet and ActiveX dialogs can combine ObjectBox, ObjectTexts and their own fields. From that table it wires up the numeric filters and the colour and browse buttons. ShowFields reads each field as written and shows absent ones empty, which makes GetAttrNoDefault unnecessary. AddFieldsHtml builds a new element, leaving blank values out and putting Boolean words last. ApplyFields writes only the controls that differ from what ShowFields remembered. Once every write goes through the table, SetNodeAttr has no reason to exist, so I drop it.

I could keep per-dialog Apply code and add comparisons to each one, but that repeats the same bug-prone logic in every dialog. Instead I record every named control's value by object name in a hash, and showEvent calls RememberShownValues after FormShow. That gives me DialogChanged for the whole dialog and FieldChanged for controls outside the table, such as the parameter grid. The grid object then writes its PARAMs only when the grid changed, and clears style only when something changed at all.

OkClick should accept straight away on an existing element with no changes. Otherwise an element whose page lacks a required value could never be closed with OK. RequiredField handles the finer case: a field left exactly as the page has it passes even when it is empty, but a new element or an edited field still gets the error box.

There are edge cases to handle. A pasted placeholder without a design id has no stored node, so stored-only fields have nowhere to go, and the placeholder's own attributes fall back to the live element as GetNodeAttr already does. A media parameter may be kept under an alias, so it should be read from whichever PARAM name the node actually uses. The Execute comment now describes inserting at the caret, at the selection, or in front of an element selected whole. OnlyItsKindBefore goes away along with that rule, so its callers in the tool manager need a look. Every dialog still using GetAttrNoDefault or SetNodeAttr has to move onto the table.

Tests should cover several things. Opening an existing element and pressing OK unchanged writes nothing and raises no error. Changing one field writes only that attribute. An absent tabindex shows empty. A new element's HTML follows table order, omits blanks and puts Boolean attributes last. An untouched empty required field on an existing element passes, while the same field on a new element fails.